The unitsim simulator cannot report which version it is, so a user or bug report cannot tell which build is running. It should answer a --version option by printing its name and version and exiting successfully, consistent with the other project tools, and its help text should list the option.

Right now main in unitsim walks the arguments and handles --help or -h by printing kUsage and returning 0. Any other option goes to the flag chain (--type and so on). There is no way to ask for a version. I'll add a --version branch right beside --help. It prints "unitsim " followed by ZIREZID_VERSION and a newline, then returns 0. zirezid-cli gets the same treatment, so the two tools behave alike. The version string probably comes from the build as a compile definition. A build that doesn't pass it should still compile, so I guard it with #ifndef and fall back to "0".

kUsage also needs a --version line so --help advertises the option. Like --help, the branch returns at once, so any later arguments are never looked at. A test should check that --version exits 0 and prints exactly "unitsim <version>". It should also check that a build without the definition prints "unitsim 0".